Advancing the manual clock through a long run of timed events is slow whenever tasks only wait on timers. At each step, the blocked task hands the baton to the driver. The driver moves the clock to the next event and hands the baton to the next ready task, so every step costs two thread switches. The baton itself is a single mutex with a condition variable per context. I want such runs to go much faster while the run itself stays exactly the same: the same events fire at the same times, as the driver, and the same task runs next.

Today the baton is a `mutex_` plus a `wakeup` condition variable on every `Context`. `waitForBaton` waits until `holder_` equals the caller. `transfer` sets `holder_`, unlocks, notifies the receiver, then relocks and waits for `holder_` to come back. `block` loops: it serves incoming sends, checks `ready()`, and otherwise does `transfer(&driver_)`. `runUntilIdle` picks a ready task and transfers to it. In a manual-clock advance, the driver then steps the clock to the next due event and repeats. When timers are all that is going on, each step is a round trip from the task's thread to the driver's thread and back out to a task.

I want the blocking task to take the driver's step itself, on its own thread, when nothing else is ready. It should then make the driver's round-robin pick with `pickReady`. If that pick is itself, it just carries on. If it is another task, it transfers straight to that task. The events must fire "as the driver", so `holder_` has to be `&driver_` while they run. That breaks the condition-variable design, where a context is tied to the thread that waits on `holder_ == self`. So I will give each context a `binary_semaphore` that its thread sleeps on, plus a `runsOn_` pointer saying whose thread runs it now. Only the driver's `runsOn_` ever moves.

With that, `transfer` releases `to->runsOn_`'s semaphore and acquires its own thread's semaphore. `handoff` just releases, and `waitForBaton` acquires. The mutex goes. `holder_` is now read without a lock in `currentTask` and `batonHolderName`, so I will probably make it atomic and read it once into a local. An alternative would be to keep the mutex and make the condition predicate thread-aware. The semaphore is simpler, though, and it wakes exactly one thread.

`stepInPlace` only runs under strict conditions. An idle step must be installed, the driver must be inside `runUntilIdle`, no step may already be in progress (`steppingTask_`), and `anyReady()` must be false. Otherwise it returns false and `block` transfers to the driver as before. The installed step decides whether the clock can move without the driver. It returns false when the next events might switch tasks; that is why the clock gains an event kind for callbacks that switch no task. As a guard, `transfer` throws `logic_error` if an event fired in place switches to the stepping task. That task's thread is busy running the driver's context, so the switch would deadlock. An exception from the step must not unwind the task's stack. I keep it in `stepFailure_`, and `runUntilIdle` rethrows it once its `transfer` returns. Steps in place are capped at `kMaxStepsInPlace` since the driver last held the baton, so the driver still gets to check its time limits. `runUntilIdle` resets `stepsSinceDriver_` before each transfer.

Beyond this file, the header needs the new `Context` members, a setter for the idle step and a `stepsInPlace()` counter. The clock needs `EventKind` and `nextDueSwitchesNoTask()`. The front end's advance must install the step only around its run of idle steps, through a scope guard, and the code that schedules timer events should mark the ones that switch no task.

The test should pin down sameness. Run a scenario twice, once driver-only and once with steps in place, and record every tick with its time and the baton holder. The scenario needs several tasks on different periods, including coinciding times, and one event that sends to a task and therefore must stay with the driver. The two traces must match exactly, and the in-place run must report more than zero steps taken in place.